The source is formatted inconsistently. Some short functions are collapsed onto one line and others are spread over several, and long statements are wrapped at different widths. The code should follow one consistent formatting style across the project. That keeps reviews focused on real changes instead of whitespace noise.

In this file, settingsKey is a one-statement helper in the anonymous namespace, yet it is written over four lines with braces on their own lines. In SettingsStore::portDevice, the lookup of the mapped device under the "Ports/COM%1" key is broken after the equals sign, even though the whole expression fits within the wider column limit the project is moving to. I am adopting a single style: trivial function bodies sit on one line, and long expressions wrap only when they exceed the line width. Under that style, settingsKey collapses to one line and the portDevice assignment joins into a single line.

Behaviour must not change. The "Settings/" prefix, the trimming, and the fallback to defaultPortDevice when the mapped value is empty all stay exactly as they are. The same reformat touches the serial port code, the bench helpers, the test helpers and the tests. Those include reordered includes and rewrapped long statements, and in one test header a short inline function is expanded to several lines. None of these edits changes logic. The existing tests, such as the closed-port message test, should pass unchanged. Nothing new needs pinning down.